When the Messages app commits a message's chat join after the message itself, our sync copies the message into chat "unknown" and moves it into its real chat on a later run. That works for a handful, but not at scale. Messages that never get a join seem to be looked up again on every run, which is probably costly over a large history. A big burst of late joins, such as a downloaded history, is moved all at once and cannot be stopped by a quit. The move should follow newly arrived joins only and go in committed batches that a stop can end cleanly. It must never lose a move or make one twice.

As I read it, a run today copies a message without a join into chat "unknown" and moves its cursor past it. A later run puts it in its chat once the join and the chat row exist, and the existing test `AMessageWhoseChatArrivesAfterItMovesIntoItsChat` pins that down. What I suspect, and need to confirm in the sync code, is that each run finds candidates by looking again at every message still in "unknown". System rows and messages from deleted chats never get a join, so that work grows with the history. The benchmark's new case of 100,000 never-joined messages under 1,000,000 synced ones should show the cost.

Instead of rechecking the waiting messages, I want to follow `chat_message_join` itself, reading only the join rows that arrived since the last run. The shadow database gets a one-row cursor holding the join row id plus the chat id, message id and last chat row id it saw. A row id alone is not enough. The last join rows can be deleted and their ids reused, the table can be rebuilt in another order, and a join can be read before its chat or its message row exists. Keeping the rest of the pair lets the sync notice those cases and fall back rather than skip a move. The source reader gains a lookup by message row id next to the one by guid. The shadow side gains an in-place update that changes only the chat columns of rows still in "unknown", so the guid indexes are not rewritten, and FTS5 gets one statement per batch.

The move goes in batches of `ShadowSync::batchSize`, each committed together with its cursor, so a stop loses at most the batch in hand. Both the source read and the shadow write take a stop token. SQLite ignores an interrupt between statements, so the loops also check the token themselves, and an interrupted write rolls back whole. The stopped run surfaces as `ShadowSyncError::Case::cancelled`.

One tricky case is a message joined to two chats. A full copy gives it the last chat in chat order, and the move must give the same answer whichever join row came first, or the shadow copy would depend on timing.

For the tests I first pull the setup into helpers. `addChatlessMessages` inserts messages with a recursive CTE instead of the prepared-statement loop, so thousands of rows are cheap. It can also target a renamed table. `joinChatless` joins them to a chat, and `addClub` builds "Walrus Club" with three messages.

The batch test uses a log sink that requests a stop when it sees a "Moved " record. It checks exactly one batch landed, that `messagesCommitted` matches it, and that the full-text index is consistent. The next run then moves the rest, and a third run moves nothing. The test runs once with ten never-joined messages, so the waiting messages outnumber the arriving joins, and once with none, so the move is driven from each side. To prove never-joined messages are not reread, I replace `message` with a view that makes their guid fail to read through `json(text)`. Any run that looked them up again would throw. A direct test stops both the reader and the shadow move with a token already stopped, then checks that nothing was half moved. Finally, a table-driven test covers the four join-table mishaps. For each one it checks that 'late1' leaves "unknown", that the never-joined pair stays there, that `message_count` in `sync_state` matches, and that nothing moves twice.